If a reader or composer fails unexpectedly while the window is running a load, legacy load, new-notice load or export, the program goes down. Examples are running out of memory on a huge spool or a setting that is missing. The user loses the spool already loaded, the ticks and the edits. The window should survive these failures. It should tell the user the reason in an error message, write a line to the activity log and stay usable with whatever the model now holds. The next run should then work normally.

Today each of `runLoad`, `runLegacy`, `runNewNotice` and `runExport` builds a `RunGuard` and calls straight into the core: `spoolLoad`, `spoolNewPR` or `compose`. Nothing catches what those calls throw. A `std::bad_alloc` or any other exception escapes the Qt slot and terminates the program, even though the model may still hold a perfectly good spool from an earlier load. The core is the source of these throws and has many ways to fail, so I want one net at the boundary where the window hands work to the core, not a try/catch inside every reader.

I'll add a `MainWindow::guarded` helper that takes the work as a `std::function<void()>`. It catches `std::exception` (keeping `e.what()`, converted with `utf8ToCp1252`) and anything else. Then it logs "ERRORE IMPREVISTO: " plus the reason and shows an error message saying the data, ticks and edits stay as they are. The four run entry points each wrap their whole body in `guarded([&]{ ... })`.

The key choice is putting the `RunGuard` inside the lambda rather than around the call to `guarded`. That way the guard's destructor runs during unwinding, before the message box appears. The run is therefore over (`running()` false) when the user sees the error, and the next command isn't refused. The early `return`s inside the lambdas now only leave the lambda, which is fine because nothing follows it in any of these functions.

One edge case: a load can throw after the model was already reset or partly filled but before `afterLoad` refreshed the views. So if `viewsCurrent_` is false, `guarded` calls `afterLoad(ctx_->appMODE == 4)` before reporting, and the lists then show what the model holds. The preview worker thread is a separate path, since the exception would end the program from that thread. It needs its own catch that turns the failure into the pane's reason. The batch tool's `main` also gets a try/catch so it exits with status 1 and the reason on stderr instead of crashing.

The test should load a spool, then make the export throw `std::bad_alloc` once. It should assert:
- exactly one message was shown, with `Icon::Error`, and its text contains "std::bad_alloc";
- the log contains the "ERRORE IMPREVISTO" line;
- `running()` is false;
- the row count and the first row's text are unchanged;
- the tick count is unchanged.

Finally, a second export should run to completion, which shows the window really recovers.